Turning the mouse wheel over a closed combo box currently changes its selection and counts as a user change. A stray scroll can then load another question or alter the time limit. The wheel over a closed box should change nothing, while the open list still scrolls.

ItemComboBox treats every currentIndexChanged that the program did not make as the user's own change and emits userChanged(). The comment in the constructor even lists the wheel as one of those user changes. QComboBox's default wheelEvent steps the current index, so a scroll that happens to pass over the box, or over a parent on its way somewhere else, ends up as userChanged(). In the game that means loading a different question or changing the time limit. I won't add a check inside the currentIndexChanged handler, because by then the change has already happened. I'll override wheelEvent and ignore the event instead, so the selection never moves and the event can propagate to the parent. The popup list is a separate view, so it should keep scrolling.

The constructor comment and the class comment in the header need updating: the user's changes are a pick in the open list, the arrow keys, and, in an editable box, text edits. The declaration also goes under protected. A test should send a synthetic wheel event to a closed box and check that neither the current index nor userChanged() changes. The arrow keys and list picks should still emit userChanged().